The host object can create a runtime and restore an image, but it cannot give that runtime the host's own natives, such as console output and file reading. Hosts like the console tool each wire these up in their own way. The host object should install the host's natives itself, in front of the runtime's static table. Without a runtime, it should report the creation status instead.

HostObject today has RestoreImage, which returns creationStatus_ when block_ is null and otherwise forwards to the runtime. Nothing on it puts host natives into the runtime. The console tool keeps its own WriteStandard and ReadSourceFile, and those are moving into a shared setup. I'll add InstallHostNatives, taking a HostNativeSetup and following the same guard as RestoreImage. It clears the host-file table, builds the run with BuildHostNativeTable into a member HostNativeRun, and hands natives_.data() to a new RuntimeInterface::InstallRuntimeNativeLibrary. The run is a member because the runtime keeps pointers into the records, so they have to live as long as the host object. A local table would leave the runtime pointing at freed records.

The header needs shell/hostnatives.h. LinkedRuntime forwards the new call to the free function, and FakeRuntime records the first record's name and the record count. A test should cover a good creation and a failed one (status 10004). It should check that the status is passed through, and that the install call happens only when creation succeeded.